When the window loses input or the scene changes, a component in the middle of a press, capture or key press is simply forgotten. Buttons stay stuck down, dialogs keep dragging their frame, and scroll sliders stay grabbed. Every such holder should be told once that its press ended without a release, so it can drop its state cleanly.

Right now ClearControl nulls `highlighted` and `captured` and calls ResetInput, which zeroes the flags and `keyDown`. It never clears `pressed` or `keyTarget`. It also never tells the component that held the press, so GButton keeps its fixed state, GDialog keeps its pressed element and GScroller keeps its pressed element. ResetInput also leaves `heldKeyCount` alone, even though the releases it forgets will never arrive. I want a private helper that ClearControl calls first. It collects the press holder (`pressed`, or else `captured`), a capture holder distinct from it, and a key holder distinct from both. It nulls the pointers and zones, then calls SysOnCancelPress on each holder exactly once.

One cancel can destroy another holder, so I wrap each holder in a GDispatchGuard before calling out. I should also reset `highlightedZone`. Tests should check that a pressed button comes back up unclicked, that one component holding both press and capture gets a single cancel, and that `heldKeyCount` returns to zero.